The firmware, family and drive-size checks before "Write settings to drive" exist in two copies: one in the drive commands and one in the transfer engine used before group transmits. The two copies have drifted apart. They use different firmware bounds, different voltage-class groupings and different prompt wording, so the same drive can get a different verdict depending on which command is used. I want one check, with one set of rules and messages, used by both Write all and group transmits. That way a mismatched drive is judged and worded the same everywhere.

Today WRITE_ALL_TO_DRIVE does everything itself. It asks for confirmation, scans the drive and compares SCANNED_FAMILY with DRIVE_FAMILY. For a WEZ6600 it refuses when the status word has the password lock bit set. It then runs the local firmwareAcceptedForWrite. If the sizes match it transmits everything. If they differ it asks two questions and picks transmit type 5 or 4 from the local sameVoltageClass. The transfer engine carries its own firmwareAccepted and voltageClass for the group-transmit path.

The copies disagree in ways that matter. The write path treats a scanned firmware above 200 as out of range, while the engine uses LAST_STANDARD_FIRMWARE_CODE. The write path also steers the user to Drive Setup when the drive's number is lower than FIRMWARE_VERSION, and when the user declines to proceed with a higher one. The write path's sameVoltageClass puts every size above 5 outside 20..22 in one class. The engine's voltageClass separates 8..13 and returns 0 for anything outside the catalogue. The texts drift too: "Selected in this program!" against "Selected in Program!", and "some parameters … save the settings to disk" against "certain parameters … save the settings". Patching one side would only move the drift, so I am pulling the whole check into one place in link/DriveCheck. The engine's copies go away, and its header gets a pointer to the new home. IS_SELECTABLE also leaves the engine for model/ParameterValues.h. That is a separate move, and its callers probably need a look.

The check returns a small result: GoOn, Refused, FirmwareDiffers, SizeDeclined, NoDrive or WarningDeclined. It also carries the transmit type to use, taken through transmitType(). I prefer this to a plain bool because Write all reacts differently to each outcome. Write all calls CHECK_DRIVE_FOR_WRITE(DriveCheckMode::WriteAll) and keeps only its own confirmation prompt. A mode parameter is needed because group transmits and Write all exclude different things on a size mismatch. A group transmit always drops size-dependent parameters, and within one voltage class it also drops the motor-dependent ones. Write all drops only the motor-dependent ones within a class and only the size-dependent ones across classes.

I have to keep the caller's side effects as they are now. A family mismatch or a password lock returned without UPDATE_STATUS_BAR, and Refused does the same. A failed scan and a declined second warning both reached the final status-bar update, so NoDrive and WarningDeclined just break. A declined size question updates the status bar and logs "Write settings to drive aborted!" with the address. FirmwareDiffers opens Drive Setup here, and the warning text itself probably comes from the check. In the old code, an out-of-range firmware warned without opening Drive Setup, so the check should still separate that case from the plain refusal. A size outside the catalogue is meant to be refused by the scan before any class comparison. That covers the engine's class 0 case.

BACKUP_DRIVE_TO_FILE still does its own firmware comparison. It should use the shared USE_DRIVE_SETUP_MESSAGE text rather than the local kUseDriveSetup, which goes away along with kProceedAnyway. The drive-scan includes leave the engine, and link/DriveCheck.h is included in the drive commands. That engine also gets named list-number constants from model/ListNumbers.h for its terminal and extension-I/O tables.

A data-driven test should connect a JOV6600 at one size, with the drive reporting another through register 0x0602, and answer both size questions Yes. The rows should cover pairs in the same class (0 and 5, 13 and 8, 22 and 20) and pairs across classes (5 and 8, 2 and 21, 20 and 0). For each row the test should check which exclusions a group transmit sets and which transmit type Write all uses. The prompts should have the exact shared wording, so any wording drift fails the test.